Several test sources for the SM2 envelope work are not in the layout the project's code formatter produces. This includes the PKI setup, the OpenSSL parsing and assembly helpers, the sm-crypto-v2 tests and the decode helper. Running the formatter over them rewrites a number of lines, which adds noise to every later change that touches these files. I want these files brought into line with the formatter's output so that a format check comes back clean. The code must behave exactly as it does now: same commands, same expected ASN.1 shape, same test outcomes.

This file holds the test helpers for the SM2 envelope tests. Sm2EnvelopePki builds the leaf certificates. ParseWithOpenssl checks the asn1parse output against a table of depth and tag pairs. AssembleEnvelope rebuilds a DER envelope from its parts. OpensslSm2Decrypt and OpensslEnc shell out to openssl. They all work. The only issue is how they are laid out. In some places a call is split across lines even though it fits on one: the "no-ski" Leaf call is an example. In others the wrap points differ from what the formatter picks. The openssl command strings break before " -in " instead of after it. The RunCommand call in OpensslEnc breaks right after its opening parenthesis. The nested Concat in AssembleEnvelope is also wrapped by hand.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and nobody re-ran the formatter afterwards. The shape table shows this most clearly. Its columns are aligned for short entries, but one entry, "prim: OCTET STRING", is wider than the rest. The formatter aligns the first column to that widest cell, so every row of the table except that one and the last moves.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would probably drift from the formatter again, and the goal is for the formatter and the source to agree. This also covers the other files in the same group. In the decode helper, the argument list of Decode_CMSEnvelopeData gets repacked. In the test file, the long GTEST_SKIP lines and the RunSmCryptoV2 call get wrapped, and the DecryptDerCMSEnvelopeFile assertion and the EncryptDataToDerCMSEnvelope call get rewrapped. The formatter also expands the "no certificate" lambda onto several lines, which looks odd next to its one-line neighbours in the table. I will accept its output as it is rather than fight it with local overrides, since formatter-off comments would add more noise than they remove.

The edge cases are all about meaning. When I check the reflowed code, every string literal must stay byte-identical, and the spaces around " -in ", " -out ", " -K " and " -iv " are the most important. These concatenations build shell commands, and if a space moved into or out of a literal it would join two arguments. The shape table must keep its entries in the same order with the same depth and tag text, because ParseWithOpenssl compares against them by position. In AssembleEnvelope the Concat arguments must stay in the same order: the inner type OID, then the algorithm sequence with parameters, then the 0x80 content. In OpensslEnc, the conditional pieces for -d, -nopad and -iv must keep their parentheses so the ternaries still bind the same way.

Nothing else in the codebase has to change, because no signatures, names or values move. Other test or source files in the project may have the same drift. That still needs a look, but I will keep this pass to the files in this group so the change is easy to review.

I will add no new tests, because there is no new behaviour to test. Two things should confirm the change. First, the whole existing envelope suite should pass as before, including the OpenSSL round trips, the sm-crypto-v2 cases when that peer is installed, and the table of refused certificates and arguments. Second, running the formatter in check mode over these files should report no differences, which is the actual goal.